Today the POP3 password spends its life in ordinary strings. The command sent to the server is put together as a plain string, handed down to the send routine, and then freed with the password still in its bytes. The same is true of commands queued to go out ahead of their replies. Alongside moving stored passwords into the keyring and adding a `password ACCOUNT [--file]` command, the socket layer needs to take the password in memory that gets overwritten. No copy of the `PASS` line should be left behind once it has been sent. Replies and error behaviour should stay as they are.

Right now `CmdPass` takes a `const std::string&` and builds a temporary `"PASS " + password + "\r\n"`. It hands that to `Command`, which takes a `const std::string&` and passes it on to `Send`. That temporary is an ordinary heap string, released without being wiped. `QueueAhead` appends its command to `m_strAhead`, and `SendAhead` sends the gathered bytes in one go, also without clearing them. So a `PASS` queued behind owed replies ends up sitting there too. `CAccount::Login` keeps the password as `m_strPassword` and passes it straight in.

I'm changing `Command`, `QueueAhead` and the private `Send` to take `std::string_view`. A view lets the caller keep the bytes in a buffer that it wipes itself, and nothing along the way makes a plain-string copy. Callers that pass a string or a literal still compile unchanged, so `CmdUser` and the others stay as they are. `CmdPass` gets an overload that takes the wiped string type. It builds the whole command inside a second wiped buffer, and if an append fails it returns `POP3_ERROR` without sending. That buffer probably has a fixed capacity, so an oversized password has to fail cleanly rather than be cut short. A `string_view` overload forwards to it, so plain-text callers and tests keep working. `SendAhead` wipes its local bytes after the send, whether or not the send succeeded. `Login` now obtains the password before `USER` goes out, so a failed lookup leaves the session free to `QUIT`, and it clears the password right after `CmdPass`.

I'm also adding `TimeSource()` and `CancelEventFd()` accessors. That way a wait of another kind, such as the password command's, can use the socket's clock and wake up on `RequestCancel`. How that wait uses them still needs a look on its side.

Tests should pin down a few things. `CmdPass` with either overload should send exactly `PASS <password>\r\n` and judge the reply as before. An over-long password should give `POP3_ERROR` with nothing written to the socket. `SendAhead` should behave the same on success and on failure, with a `PASS` queued ahead still sent intact.